The host, guest and watcher each repeat the same little protocol steps by hand: saying goodbye when the local player leaves, greeting with the code and clock, and dropping out on a version mismatch. These copies can drift apart, so each step should have one home next to the connection.

Today NetworkHost, NetworkGuest and NetworkWatcher each send net::Bye and end with Ending::Left on Leave. The guest and watcher each send a Hello carrying net::kVersion and the code, then a Join carrying the watch flag and the clock's milliseconds. When a Welcome's version differs from kVersion, both send Bye and end with WrongVersion. These are the same moves copied three or two times. A fix to one copy could miss the others, for example a changed order of Bye before End.

I am putting these moves on the link class itself, beside Send and End, since the sequences only touch the link. Leave sends Bye and ends with Left. Knock takes the code, the watch flag and the current time, so the clock stays with the caller. RefuseOtherVersion returns whether it ended the link, so each caller can return early. In the guest, that early return comes before the clock math for the welcome. In the watcher it comes before the bout is built.

The other way the code suggests is a shared base class for guest and watcher. That would not cover the host's Leave, so the link is the better place. Nothing should change on the wire. A test should check the order of messages: Hello then Join with the right watch flag, and Bye sent before the ending is reported. A matching version should send nothing and return false.